Each server test file carries its own copy of the same wrapper: start a server for a throwaway user, fetch the page token from /simple, and send GET and POST requests carrying that token. The chat store tests have one, and so do the connector, skill and extract tests. The copies have drifted apart in timeouts, error messages and token handling, and every new test file adds another. I want the chat store tests on one shared test server that the other suites also use, with behaviour and coverage unchanged, so that fixing request handling once fixes it everywhere.

Right now the chat store tests define a `chat_server` struct in an anonymous namespace. It holds an `agent_user`, a `serve_process` built from `user.options()`, the page token, and a `chats` path under `user.dir / "data" / "Mivra" / "chats"`. Its constructor does GET /simple, throws if there is no answer, and keeps the token. Its `post` and `get` each build a fresh `httplib::Client` on 127.0.0.1 with 60-second timeouts and send `X-Mivra-Token`. Its `list` reads /agent/chats plus a kind query, expects 200, and returns the `chats` array. The connector, skill and extract suites each repeat the same pattern with small differences: 120 or 300-second read timeouts, an optional `with_token` flag, octet-stream bodies, and a catalog written into the environment.

The shared `agent_server` takes over the start-up, the token and the token-carrying requests. It exposes `user`, `get(path)` and `post(path, body, ...)`. What stays specific to chats is small: where the chat folders live and how a listing is read. I could subclass the shared server, or keep a thin wrapper struct that holds one. But two free functions in the anonymous namespace, `chats_of(const agent_server&)` and `chat_list(const agent_server&, kind)`, are the least code and match what the other suites do with their own free helpers. I'm keeping `chats_of` as a function of the server, not a stored member, because nothing else needs to cache it, and the path stays `user.dir / "data" / "Mivra" / "chats"`.

Every test then swaps `chat_server s` for `agent_server s`, `s.chats` for `chats_of(s)`, and `s.list(...)` for `chat_list(s, ...)`. The request calls `s.post(path, body)` and `s.get(path)` keep their shape, so the assertions on status, body and file contents are untouched. That is the point: the tests should pin down exactly what they pinned before. That covers byte-for-byte storage, modes 0600 and 0700, the exact-match `kind=simple` folder, the newest-first listing capped at 300, rejection of bad ids, the size limit of exactly 67108864 bytes passing and one more byte failing with "chat too large", delete leaving other chats and leftover tmp files alone, failed saves leaving nothing behind, and 50 concurrent saves ending as one whole body.

Some behaviour of the shared server still needs checking before I rely on it. First, the 64 MiB post needs a generous write and read timeout. The old helper set 60 seconds on both, so I must confirm the shared `post` gives at least that. Second, the concurrent-save test calls `s.post` from many threads at once on one const object. The old helper made a new client per call, so the shared one must also be safe to call in parallel, probably by not sharing a client. Third, the old constructor failed loudly when /simple gave no answer. The shared one should do the same rather than dereference a null result.

The shared server may also seed settings, such as the workspace, which `chat_server` never did. For chat storage that should not matter, since the chats folder depends only on the user's data directory, but I want to confirm that no settings write lands inside `chats_of(s)`. The "no folder yet" test expects that path not to exist before the first save.

The other suites move to the same server in the same pass, each keeping only its own helpers: a catalog environment for connectors, a skill environment for skills, and an `extract` call that posts octet-stream for extraction. I'll run the whole chat store suite afterwards. Every test should pass unchanged, and the large-body and concurrent tests are the ones most likely to expose a timeout or threading difference in the shared server.